Every request the writer handles inside the shared transaction runs SAVEPOINT, RELEASE and, when it fails, ROLLBACK TO through sqlite3_exec. That means each of these short, fixed statements is compiled again on every request. The same overhead is being removed from the match store's own statements and from the account store's statements, which now reuse what the connection already holds. The savepoint path is among the most frequent writes, so it should get the same treatment. How it behaves on success, refusal, exceptions and an ended transaction must stay the same.

Today inSqliteSavepoint first checks sqlite3_get_autocommit, so it stops if the shared transaction has already ended. It then opens "SAVEPOINT request" with sqlite3_exec. It runs the work and turns anything thrown into a Storage error. On success it releases. If the work succeeded but the release failed, the result becomes failed(). Otherwise it rolls back to the savepoint and releases, ignoring the return codes of both. Each sqlite3_exec prepares, steps and finalises its statement. The match store now carries a statement cache reachable through statements(), and SqliteStatement has a constructor that takes a statement from the cache and gives it back on destruction. So these three statements can be prepared once per connection.

I'll add a small helper, runKept, that builds a SqliteStatement from store.statements() and returns run(). This keeps the call sites as short as the sqlite3_exec ones. A failure to take a statement from the cache leaves ok_ false, so run() reports it the same way a failed exec did, and the early return and the failed() fallback keep their meaning. I'm not using store.executeOne: it wraps its result in a failure("Match database") error, whereas here I only need a bool and already build my own error through failed(). Each SAVEPOINT, RELEASE and ROLLBACK TO string is a single statement, which is what a prepared statement needs. Each SqliteStatement also goes out of scope at the end of the helper's single expression, so no statement stays checked out while the work runs. The cache probably has to handle a reset statement being stepped again after a constraint error. Giving the statement back presumably resets it, but that still needs a look.

A test should check several things. A refused request is undone while earlier work in the same shared transaction survives. A throw inside the work is undone the same way. Once SQLite has ended the transaction, later work fails rather than running outside it. Repeated requests on one connection keep working.